The coupon an order's sample detail carries ("CouponAmount") is only readable inside the order-panel code, where it is subtracted from an order's amount to get what the shopper pays. Other parts of the mall server that need to show or check the payable amount of a sample order have no way to get that coupon. They would have to re-read the samples file themselves or ignore the coupon, and their totals would then disagree with the order panel. The coupon lookup should be shared, so every caller computes the same payable amount.

Today the lookup is a file-local helper, orderPanelCouponCents, in the anonymous namespace. It loads kOrderPanelSamplesFile through server.dataFile and walks root, then "order_details", then the entry keyed by the order id. It converts the "CouponAmount" string with mallOrderCentsOf and returns 0 when any level is missing or is not an object. orderPanelParent subtracts it per small order when it sums payable. The logic is fine. It is simply unreachable from elsewhere, so anyone else wanting the shopper's payable amount would have to duplicate the JSON walk and risk drifting from it.

I'm going to keep the body unchanged and move it out of the anonymous namespace as mallOrderCouponCents, declared in the shared header next to mallOrderParentId. The header comment will say it returns 0 when there is no coupon, and that the payable amount is the amount less this coupon. A caller-side copy or a new method on MallServer would be other options, but the samples file and its order_details layout already live with this code, so the free function belongs here. orderPanelParent switches to the new name with the same arithmetic, so its output does not change. The header also gains a QStringList include, because mallOrderParentId takes one and the header should not depend on an include order.

A test should pin down three cases. An order whose sample detail has a CouponAmount returns those cents. An unknown order id returns 0. A missing or non-object "order_details" also returns 0. The parent's payable should still equal the sum of the amounts less the coupons. Other callers that want payable amounts probably need a look to adopt this function.